The price list and cut list grids each carry their own copy of the same setup: a header row with titles, a fixed numbering column, read-only text columns, grid not editable. They differ only in titles, widths and row count. Having the copies drift apart would make the two lists behave differently, so one shared way to shape such read-only lists is wanted.

Today BuildPriceListGrid keeps a static std::array of title/width pairs sized by PriceListColCount. It sets the column count, one fixed column and one fixed row, and 1 + doorListLength + 1 rows, the extra one holding the "Total" line. Each column becomes read-only Text, with its title written into row 0. It clears Editable and calls ColumnsChanged, all inside BeginUpdate/EndUpdate. BuildCutListGrid does the same with its own table and 1 + doorListLength rows.

I will move this shape into the grid module as SetUpReadOnlyGrid. It takes an initializer_list of pairs and a row count, and it takes the column count from the list size, so a per-list constant cannot disagree with the table. I am not adding a flag-laden builder, since both lists need exactly the same flags. The price list keeps no extra work, so its body becomes a single call, with a comment explaining the extra row. The cut list still numbers its rows afterwards inside its own update block. A test should check, for the price list, the titles in row 0, the widths, ReadOnly and Text on every column, Editable false, and doorListLength + 2 rows, including when doorListLength is 0. PriceListColCount may still be used elsewhere, which needs a look.